The console benchmarks show how the editable month and the year view grow in cost with a calendar's rules, at 1,000, 10,000 and 30,000 rules. What they do not show is what a page pays just to read the calendar from the store, or how much heap that read object holds per rule. That makes it hard to tell reading cost apart from drawing cost. There is also no point between 10,000 and 30,000 to show whether the editable month's cost bends.

I want a measure of the bare read at each size, counting time and memory per rule, plus a 20,000-rule point for the editable month.

The benchmark file builds one shared Console with a small calendar and calendars of 1,000, 10,000 and 30,000 rules. BM_EditableMonth and BM_YearView use it through CalendarPage, which times whole page draws. CalendarPage already reports how many rules a page reads and the time per rule read. Every read sits inside the full request path, though, so I can't see how much of a page's cost, or of the server's memory, comes from opening the calendar object.

To separate them I'll add BM_ReadCalendarObject. It takes the SqliteRepository straight from console.serve.Host().Repository() and calls OpenObject on the calendar's id into a CComPtr<RepositoryInfoObject>. The object then goes out of scope at the end of each iteration, the same way a page reads the whole object and drops it. Going through the repository directly, rather than adding a new page type, removes the HTTP and drawing layers and keeps the same store the page benchmarks use.

For memory I'll read mallinfo2 before and after the open and take uordblks plus hblkhd. That covers both arena-allocated and mmapped blocks, so a big rule vector served by mmap still counts. The difference is taken while the object is alive and before it is released, so it measures what the object holds and not churn afterwards. It is a whole-process figure, so other threads allocating at the same moment would skew it. That is acceptable for a single-threaded benchmark loop, but it is why I keep only the last iteration's value instead of summing. This needs malloc.h and repository/sqliterepository.h. mallinfo2 is glibc-specific, which probably matches how this host benchmark is built, but it still needs a look if the file is meant to build elsewhere.

The counters will be per_1000_rules, an inverted rate giving time per thousand rules, and bytes_per_rule. Both are normalised so the three sizes can be compared directly: a flat per-rule time means the read is linear, and a growing one points somewhere quadratic.

To get a midpoint I'll add 20,000 to the Console's list of calendars and to BM_EditableMonth's arguments, and update the header comments to list it. The year view stays at 1,000, 10,000 and 30,000. The read benchmark also stays at those three sizes, since 20,000 is there to resolve the month's curve and not the read's. Building one more calendar lengthens Console setup once, which only costs startup time.

Edge cases: if the console failed to start, the benchmark skips with the serve error, just as the others do. If OpenObject fails, it skips with a clear message instead of reporting a zero. console.big.at throws if a size is missing from the map, so every argument must be a size the Console builds. What the benchmark should pin down is that bytes per rule stays roughly constant across sizes and that read time per rule does not climb with N. Either drifting would point at the reader as the source of the page cost or the server memory that the other benchmarks are chasing.